Opening an overlay file accepts whatever lies at the chosen path. If that is a FIFO, the open blocks on the dialog's thread and the program freezes. If it is a device such as /dev/zero, the reading never ends. Only regular files, or links to regular files, should open. Anything else should fail at once with the message "it is not a regular file". The file that gets read should also be the same one whose size was taken, even if the path is replaced in between.

Today COverlayLoader::Open builds a CFileDevice from FileOptions(path, kUnpaced) and opens it. That is a plain open of the path, so a FIFO with no writer blocks there, and a character device opens and then streams forever. The size comes from a separate ::stat on the path. That is a second lookup, and it could describe a different file than the one the device opened.

I want to open the path once through the project's regular-file helper, platform::OpenRegularFile, which probably refuses non-regular targets and fills the ErrorRecord with "it is not a regular file". I then take the size with ::fstat on the returned descriptor. I can't have CFileDevice reopen by path, because that brings back the race and the blocking open. So I'll put a small subclass in the anonymous namespace. Its Open hands the already-open descriptor over as handle_, and it sets endOfData_ and state_ the way the base class would. Its destructor closes the descriptor if Open was never called. This relies on handle_, endOfData_, state_ and CloseHandle being reachable from a subclass, and on Open being virtual, which I should confirm in CFileDevice. device_ is reset up front, so a failed open leaves IsOpen false.

A test should make a FIFO, a directory and /dev/zero, and expect Open to fail on each with that message and IsOpen to stay false. A symlink to an 11-byte regular file should open, report FileSize 11, and yield one record with the ascii format. The WITS mapping reader and the CLI overlay command probably gain similar care.